The whole-view, zoom-in and zoom-out toolbar buttons are identified by bare numbers (0, 8, 9, 10). These are repeated between the page frame and the main window's toolbar code. If either side changes, the pressed-state highlighting silently breaks. The ids should be defined once and shared.

Right now PageFrame reports its mouse mode through the view_buttons_ callback using literals. ShowWholeView and LeaveZoomMode pass 0, BeginZoomIn passes 9, and BeginZoomOut passes 10. MainWindow::showViewButtons treats 0 as "clear 8, 9 and 10" and any other value as "press that id". buildToolbar registers the view buttons under the same 8, 9 and 10. Nothing ties these numbers together except the comment next to the toolbar table.

I'll give them names in the page frame's header, in the pages namespace: kNoViewButton, kWholeViewButton, kZoomInButton and kZoomOutButton. Both PageFrame and the shell will use them, and the toolbar file will include page_frame.h. I'm putting them on the page side rather than in the shell because PageFrame is the one emitting the values, and the shell already consumes them. The behaviour must not change. kNoViewButton must still be a value that no button uses, and the three view ids must keep their numbers so the surrounding button layout stays the same. A quick check: each Begin* call should still press the matching toolbar button, and leaving zoom mode should unpress all three.